When the runtime library fails to load because it is built for the other bitness, the error box tells the user which launcher (32- or 64-bit) the application needs. If the configuration names a "Pair Product" launcher for this case and that file is missing, the box should say so and name the missing file. Otherwise users are sent looking for a launcher that is not there.

Today, when LoadJvmLibrary cannot load the library, ReportLoadFailure checks whether the error is ERROR_BAD_EXE_FORMAT and whether the PE image is valid with a bitness different from kLauncherIs64Bit. If so, it shows IDS_RUNTIME_IS_64_BIT or IDS_RUNTIME_IS_32_BIT with the runtime's home folder. That message points the user to the other launcher. It stays silent when the application's configured pair launcher is actually absent, and that is the case where the advice cannot be followed.

I'll pass the pair product path into ReportLoadFailure from LoadJvmLibrary. The settings now carry pairProduct as a string, and I still need to check that this path reaches the host. Inside the bitness-mismatch branch, if pairProduct is non-empty and FileExists says it is not there, I show a new message, IDS_PAIR_PRODUCT_MISSING. I fill it with the runtime home folder and the pair path through FillTemplate, then return. An empty setting and an existing file both keep the current bitness message. Other load errors are not affected. The string resource has to be added. A test should cover three cases when the library has the wrong bitness: a configured, missing pair gets the new box naming the path; an existing pair gets the old box; no setting gets the old box.